Writing metadata fails for a file whose name is as long as the filesystem allows when almost all of that name is the extension, for example "a." followed by 253 characters. A name with an extension that long cannot be used for any other file name. Such files should be written like any other, their value should read back, and no stray copy should be left next to them.

`oddFileNamesAreWritten` already covers names that are as long as a name can be. `QString(246, u'a') + ".jpg"` is 250 bytes, and 125 'é' plus "x.jpg" is 255 bytes. In both, the extension is a short ".jpg". The case that breaks is a maximal name whose extension takes nearly all of it. My guess is that the service builds a name for a helper or temporary file beside the target and keeps the target's extension in it. Anything added to an extension of 253 bytes pushes that name past the limit, so the write fails before ExifTool runs. I need to check the naming code in the service to confirm this.

One fix would be to cut the helper name down to fit. But the extension alone is already too long to be a name of its own, so the fix must not depend on keeping the extension whole in a sibling name. It has to handle that case explicitly, and the existing names that already work must keep working. For the test, I'm adding `"a." + QString(253, u'b')` to the list. That entry must be written and must read back as `IFD0:Artist`. The file count in the work directory goes from 7 to 8, which also shows that no leftover helper file remains. I'm updating the comment so it explains the three longest names.